The statistics page's item picker runs the full per-item statistics, every value of every item, just to fill the dropdown and show one item. On large histories this is slow and wasteful. The page should list the item names and read values only for the chosen item.

In StatisticsShow the code now calls stats.Items(f), which builds a full ItemStats for every measured item under the filter. It then fills CBStatItem from those names and picks the chosen one with find_if. The other items' values, quartiles and capabilities are computed only to be thrown away. Since the history layer now offers ItemNames(filter) and Item(filter, name), I fill the combo box with addItems(stats.ItemNames(f)) and read just the selected item. That fits the new split where the database aggregates and only one item's values are read.

The edge case is an empty list. Today that comes out as find_if missing and a default ItemStats. I keep that by checking box->currentText().isEmpty() before calling Item, so an empty filter still shows zeros and doesn't query a blank name. The QSignalBlocker and the setCurrentIndex fallback to index 0 stay as they are. Tests should check that ItemNames matches the item order of Items, and that Item returns the same n and limits as that item's entry from Items.